The sample-database generator fills the source's CLIENTE and FORNECEDOR tables with two copies of the same logic for the name, trade name and address columns. Those columns are the same in both tables and come in the same order. The copies differ only in how often a company gets a trade name and in which whitespace string stands in for a blank name. Because the logic is duplicated, any fix or tweak to the address data has to be made twice, and the two copies can quietly drift apart. Clients and suppliers should share one definition of this block while each keeps its own settings and its current output.

Right now `InsereClientes` and `InsereFornecedores` each build the row vector by hand. Each pushes the code, then a name column. That column has a two-percent chance, via `s.Chance(2)`, of being one of three blanks: null, an empty string, or a whitespace string. Then come a trade name for legal entities, the street, number, city, state, district and CEP, each blanked with its own chance. After that block the two functions go separate ways, with CNPJ/CPF handling that genuinely differs between them.

Comparing the two copies, I find exactly two differences. The trade-name chance is 80 for clients and 70 for suppliers. The whitespace blank is three spaces for clients and two for suppliers. Everything else in the block is identical, including the order of the `s` and `dados` calls.

I'm pulling the block into a free function in the anonymous namespace next to `CriaBanco`. Its parameters are the value vector, the draw source, the fictitious-data source, the name, the legal-entity flag, the trade-name chance and the blank-name string. I considered making it a member of `TGeradorAmostra`, but it needs no member state, so a file-local helper is enough. I also considered moving the leading code or the following CNPJ/CPF columns into the helper and rejected both. The code is plain bookkeeping from `codigos`. The document columns really do differ between the tables: the supplier's list of fake CPFs is shorter than the client's. Only the shared stretch goes in. Passing the blank string as a `const char*` lets me keep building `TValor(nomeEmBranco)` exactly as the literals were built before.

The thing I must preserve is the sequence of random draws. The sample data is presumably meant to be reproducible from a seed, so the helper has to call `s.Chance`, `s.Um` and the `dados` generators in exactly the order and count the inline code used. The short-circuits matter here. The trade-name expression checks `juridica` before `s.Chance(chanceFantasia)`, so individuals consume no draw there, and `dados.NomeFantasia()` is only called when that condition holds. The UF expression draws `s.Chance(50)` only when `semCidade` is true. `dados.Cidade()` is called before `s.Chance(4)`. I keep all of these orderings verbatim. The name is computed by the caller before the code column is pushed, as it is today, so that draw stays in place too.

`brancos` was a local array of three `TValor`s, and it stays one inside the helper. Each call builds it fresh from the passed string, just as before. I also write a short comment above the helper saying these are the columns the two tables share, in their order. That way anyone editing it knows both inserts depend on this layout.

A good test seeds the generator, produces a sample database before and after the refactor, and compares the CLIENTE and FORNECEDOR rows. They should be identical. If a full comparison is too heavy, a lighter check is still useful. It would assert that blank client names use three spaces and blank supplier names use two. It would also confirm that trade names appear only for legal entities in both tables, at rates roughly matching 80 and 70.